The level meter model pushes its reading into a shared slot after every change, and the GL renderer reads that slot and mirrored atomics on the render thread. The render thread should instead draw one consistent frame that the message thread builds whole, so the meter's reading never disagrees with the rest of that frame.

Today LevelMeterModel calls publish() at the end of setChannelCount, update, idle and resetHold. publish() loads the shared slot with loadBlocking, compares it with reading, and stores reading when they differ. That lets the render thread fetch the meter reading on its own timing, apart from the bounds and visibility that EditorGLRenderer copies into relaxed atomics through BoundsMirror. Because these values are published separately, a frame can pair a meter reading with bounds or curve state taken at another moment. Also, the blocking load runs on every tick even when nothing changed.

The renderer is moving to a different scheme. The message thread builds each frame whole in captureFrame, which already takes levelModel.getReading(), and publishFrame puts it out through one wait-free slot. With that in place the model's own slot is only a second path to the same data, so I delete publish() and its four call sites. I am not keeping it as a dirty-flag optimisation, because the renderer now compares whole frames itself in requestFrameIfChanged. Still to check: the header's shared member and the publish declaration, and whether any other reader uses that slot. A test should assert that getReading reflects update, idle, resetHold and setChannelCount at once, with no publish step.